The parameterized tests for path operations are reported only by index, such as ".../0" and ".../7", so a failure does not say which operation or input broke without counting through the case list. Each instantiated case should carry a readable name taken from its own fields, so failing cases can be recognized and filtered by name.

Today each INSTANTIATE_TEST_SUITE_P for OperationCase and FailureCase passes only the list of values. GoogleTest therefore falls back to numeric suffixes. That is the whole problem: the cases are data, and the data already says what each case is. The suites in the neighbouring test files need the same treatment, and they get it together, each keyed by its own fields. I will give each instantiation a name generator built from member pointers, testing::NamedBy, rather than writing a lambda per suite that repeats the same sanitizing logic. OperationCase is named by operation and input together, because operation alone repeats: "cubics" and "toCubics" differ, but several cases could share an operation. FailureCase is named by operation only, because each operation string is already distinct.

Edge cases matter. The names come from text like "reverse: 1", "optimize:foo", "M0 0 L0 0 L10 0" and even ",". GoogleTest accepts only alphanumerics and underscores, and it rejects duplicates. I still need to check that NamedBy sanitizes these characters and that the sanitized names stay unique, for example "reverse:4" against "reverse: 1". The tests then need to pass unchanged, and their listed names need to be readable and unique.